Decimal fields in text files do not always read back as what they say. A 16.16 value written with all the digits of its step, such as 0.0000152587890625, reads as zero, because only the first twelve fraction digits are used. Floats go through a double, so they can round twice and miss the nearest float, and a whole part past 32 bits wraps instead of saturating. Every digit should count, however long the text. Fixed values should truncate exactly. Floats should be the nearest float to the text, with overflow going to the largest float of that sign and underflow going to zero.

Today `ParseDecimal` fills a `Decimal` holding a sign, a `whole` kept in a uint64_t and masked back to 32 bits, and up to twelve fraction digits in `frac` with `fracScale` as the matching power of ten. `ReadFixed` computes (whole << 16) + frac * 65536 / fracScale and keeps the low 32 bits. `ReadFloat` adds whole and frac / fracScale as doubles and then narrows the result to float. Both readers therefore drop every fraction digit after the twelfth.

Twelve digits are too few for fixed values. One 16.16 step is 1/65536 = 0.0000152587890625, and cutting that at twelve digits leaves a value just under one step, so it truncates to 0. To be exact I need sixteen digits, but then the old formula breaks, because frac * 65536 with frac near 10^16 overflows uint64. I will keep the first sixteen digits instead, padded to sixteen. Since 10^16 / 2^16 = 5^16, the step count is the padded digits divided by 5^16. The remaining digits add some t below one to D. Multiples of 5^16 are whole numbers, so D + t never crosses one that D has not reached, and no later digit changes the floor. This also costs fixed room no matter how long the text is. I will make `whole` a uint32_t so that it simply wraps modulo 2^32. Shifting it left by 16 in 32 bits keeps the low bits of the whole part, which matches what the old truncation to uint32 produced.

For floats, adding a double and then narrowing can round twice. For example, 16777217.000…001 should round up to 16777218, but the double sum lands on 16777217 and the narrowing then goes to the even 16777216. The wrapped whole part is also wrong for large values: 4294967296.5 currently becomes 0.5. I do not want to write my own correctly rounded conversion. Instead, `ParseDecimal` will optionally collect the accepted characters into a string, and `ReadFloat` will pass them, minus the leading '-', to `std::from_chars` with `chars_format::fixed`. I will apply the sign afterwards. The tests expect that format to accept "5." and ".5", and that is probably worth confirming against the library in use.

Some edge cases need care. On `result_out_of_range` the value may be unusable, so I decide it myself: if any digit before the point is non-zero the value was too large and becomes the float's maximum, otherwise it was too small and becomes zero. The '#' empty field leaves the text empty, and `ReadFloat` returns 0 in that case without an error. On a parse failure I clear both the `Decimal` and the text. A lone "-" still fails because it has no digits. The text buffer grows with the field length. That is acceptable, since the fixed reader never asks for it.

The comment on `ReadFixed` should now also say that a whole part beyond 16 bits keeps its low bits. The comment on `ReadFloat` should state the rounding and saturation rules.

The tests should pin down several things. The exact step values should read back exactly, and values a hair below a step should read the step below, including when the deciding digit is far out. Runs of ten thousand nines or zeros should not matter. Negative values, INT32_MIN, leading zeros, and whole parts past 16 and past 32 bits should all behave as described. For floats, I want 0.1, the halfway tie at 16777217 together with its nudged neighbour, "5." and ".5", 4294967296.5, saturation at ±max, underflow to zero, and "#". None of these should set `error`. I will also add a fuzz seed of long decimal fields, split across reads.